The panel's Qt widgets have moved into their own app/qt area, and the form no longer exposes its picture box as a public member. The first-paint startup probe still includes the old headers and reaches into form.Image1, so it no longer builds. It needs to build again and keep measuring the first paint of the source picture box.

Right now the probe's main includes form1.h, message_boxes.h, panel_main.h and picture_box.h from app/. It starts RunPanel with a callback that installs the FirstPaint event filter straight on form.Image1. With the Qt pieces under app/qt, those include paths are stale. The benchmark that moved alongside it now reaches the source picture by object name through findChild rather than through a member, so I follow that pattern here.

The filter only needs a QObject, so findChild<QWidget*>("Image1") is enough. That lets me drop the picture_box.h include and keep this tool free of the concrete widget type. One edge case: findChild returns null if no child carries that object name, so the form has to set the name "Image1". The benchmark relies on that too, but I still need to check it in form1. The test to run is this probe itself. It should build against the new headers and still report a first paint.